When a script asks for action-potential times (the AP-time results file or the binary result file), it gets no real times from a simulation run. Only the run's spike count is filled in, and the timestamps are missing. Scripts that analyse spike timing need the actual times of each AP from a real run, the same times that go into the spike-time file.

Today spikeZaehlen in the swim path increments apAnzahl. It appends the spike time to spikeZeiten only when spikezeitenSpeichern is set. The script side (apZeitenDateiErzeugen, ergebnisBinSpeichern) reads a separate apZeiten vector. Nothing in the run fills that vector except the test stubs, so a real run leaves apAnzahl counting spikes with no times behind it. I could start filling apZeiten in spikeZaehlen, but that keeps two parallel lists of the same timestamps. Instead I will drop apZeiten and let a set bit 0x1 in apZeitenAufzeichnen also trigger storing into spikeZeiten. The script readers then use spikeZeiten, server start clears spikeZeiten, and the test stubs fill spikeZeiten.

Edge cases: with neither flag set, spikeZeiten must stay empty while apAnzahl still counts. The readers already clamp apAnzahl to the list size. The test should run two threshold crossings through swimSpikesBehandeln with the script bit off and then on. It checks that apAnzahl is 2 both times, that the list stays empty when the bit is off, and that the times are 0.0125 and 0.1 when it is on.